Today the login screen always keeps the typed password in the stored settings ("save.cfg"), and the user is never asked. Users want a "记住密码" (remember password) switch on the login screen: the password is saved only when it is on. A password that older versions kept without asking should not be reused silently. Logins started from other screens keep their own choice about what is stored.

The login screen class holds the name and password fields, the three buttons, the version label and the waiter, but it offers no way to choose whether the password is remembered. I'm adding a ui::Switch member, rememberSwitch_, with an accessor so tests can reach it. It goes in loadView above the login buttons, which move down to make room, next to a "记住密码" label. The "login" answer notification also reaches this screen when another screen, such as register, logs in. If the screen saved or cleared the password on every answer, it would overwrite what those screens chose. So a loginStarted_ flag records that this screen sent the request, and only then does the switch decide what is stored.

Old installs may already hold a password that was saved without asking. The constructor schedules DropUnaskedLoginPassword(LoadStoredAccounts()) with performAfter(0). That timing is after the settings are read at launch and, probably, before the start-up login runs on the main loop, so that login cannot use the stale password. I still need to confirm that the start-up login really waits for the loop. Tests should pin down several things: the password is kept when the switch is on, it is dropped when off, an answer to another screen's login leaves storage alone, and an old unasked password is gone before the first login.